The demo mechanism builds a four-bar linkage: bodies, joints, a spring connector, constants, a coupler rule, a crank design group, a motor that drives the crank and a force actuator on the coupler. It has nothing that measures anything. So a host that loads the demo has no way to read back how far the crank has turned in its bearing, or what load the spring passes to the rocker. The demo should measure both and file those measurements into the world with the rest of its parts, so it also covers sensors when it is saved and read back.

Today `Parts` gathers vectors of connectors, attributes and actuators, along with the other kinds of entity the demo makes. `Discard` orphans each vector, and `File` runs `fileAll` over each one with the matching base type. It chains the calls with `&&`, and if any of them fails it runs the `undo` takebacks and returns `E_FAIL`. `Build` calls the `Make*` helpers in order, and only `MakeDrive` and `MakePush` return an HRESULT that is checked. No sensor kind is part of this pipeline at all, which is why a host can observe nothing.

The need is two measurements. First, the crank's rotation in its revolute joint, which I read with a joint DOF sensor on `parts.joints[0]`. Its index is 5, which I take to be rotation about Z. That fits the usual ordering of translations first and then rotations, but I still need to check that index 5 really is Rz in the DOF convention and that `joints[0]` is the crank's bearing. Second, the force the spring passes on, which I read with a connector spatial force sensor on `parts.connectors[0]`. I should check that the spring is the first connector pushed.

I follow the existing pattern rather than attaching the sensors somewhere ad hoc. A `sensors` vector of `RVLSharedHandle<ZALMPSensor>` joins `Parts`. It is orphaned in `Discard` and filed last in `File` under `std::type_identity<ZALMPSensor>{}`. That way a failure while filing sensors rolls back everything filed before it, just as it does for the other kinds. The sensor setters appear to return nothing worth checking, so `MakeSensors` can be a void function like `MakeCrankDesign`.

Order matters. `MakeSensors` must run after the joints and the spring connector exist, because it indexes `parts.joints[0]` and `parts.connectors[0]` directly. Placing it after `MakeCrankDesign` is the obvious spot, but I need to confirm that the joints and connectors are already made by then. It sits before `MakeDrive` and `MakePush`, so if either of those fails, `Discard` now also orphans the sensors, which is correct. The two new headers have to be included, and the class comment in the header should describe the two sensors.

A test should build the demo and check that exactly two sensors are filed in the world, named CrankTurn and SpringLoad. It should check that CrankTurn points at the crank's revolute joint with DOF index 5, and that SpringLoad points at the spring connector. The header says the demo reads back whole at any version, so a save and reload round trip across the supported layouts should keep both sensors and their references. A forced failure in sensor filing should leave the world empty.